The console's HTTP server carries one request per connection: every answer closes it, so a browser opens a fresh connection for each page, stylesheet and form post, and pipelined requests after the first are dropped unanswered. A request the HTTP library cannot parse gets the library's own 400, without the console's framing and referrer headers. I want connections kept alive, with requests (pipelined ones too) answered in order and an idle connection closed after a configurable time. Any refusal must still end the connection, and the console must answer unreadable requests itself with its usual headers.

Today the server rests on an HTTP library's event loop with a door in front of it. The door peeks at each new connection until the whole head has arrived and answers some heads itself, such as one that is too large, one whose body length is not a plain number, or one with a folded header line. Everything else goes to the library. Because the door only sees a connection's first head, every answer closes the connection so that every head passes the door. The current test pins this down: two pipelined requests get one 200 with "Connection: close", and the application sees one path. A head the library cannot parse gets the library's own short 400.

I could keep the door and let connections live, but a peek only sees the first head. A second head on a kept connection would reach the library unchecked, and the library's known faults, like double answers or reading a body as a request, would come back. So I am moving the server to Boost.Beast over Asio. The library reads each head under its own size limit, and the console judges the head (framing first, then the handler) before any byte of the body is parsed. Since every head now passes the same judgement, the one-request rule can go. A folded Content-Length or a folded header can then be joined to its header and read normally instead of refused at a door. The framing tests drop those two refusal cases and check instead that such a body is read to its end and that the connection continues at the next request.

The rule that a refusal ends the connection stays. After a refusal the rest of the stream cannot be trusted as requests. A 403 for a foreign Origin must carry "Connection: close", the page sent after it must never be read, and the leftover bytes stay unanswered. Closing right after a last answer can reset that answer out of the client's hands. So after the last answer, what the client still sends is read and dropped for a short, bounded time and amount before the socket goes.

Unparsable input now gets the console's own fixed 400. It carries the same X-Frame-Options and Referrer-Policy headers as every other answer and echoes nothing of the request. The test adds checks for those two headers and for the absence of "NOT HTTP" in the reply.

Keep-alive brings a new way to hold a connection: sitting idle between requests. The connection options gain an idle time, separate from the per-request deadline. The slow-request test sets the deadline to 1500 ms and the idle time to 1000 ms, and its description now says an idle connection is closed after the keep-alive time. The drip and oversized-head cases stay as they are.

The pipelining test is the heart of it. I send a logged-on page, a static stylesheet and the page again in one write. I expect three 200s in order, none with "Connection: close". Then I send another page on the same connection and expect a fourth 200, with the application having seen three paths, since the stylesheet never reaches it. Finally I send the foreign-Origin post with a page behind it in one write. That should give a 403 with "Connection: close", a close within five seconds, nothing left over, and the application's count still at three.